A new record-pages test has to check that locked Privacy records (account names, secret places) never reach assistive tools. That needs the same walk over everything a window exposes to assistive technology that this test file already uses. Today that walk is private to this one file, so other test files cannot use it. It should be shared test support that any test can call, so checks like this stay consistent.

This test file has its own anonymous-namespace helpers, collectAccessibleText and accessibleText. They recurse through QAccessibleInterface children, stopping past depth 64. At each node they gather the Name, Value, Description and Help texts plus the full text interface content, and join everything with newlines. The record-pages test now needs exactly this to assert that the locked Privacy page leaks nothing. Copying the helper into a second file would let the two drift apart. So I'm moving it into the test support unit that already holds unnamedControls. The recursive worker stays file-local there, and only accessibleText is exposed in hl::test. Since the default depth argument goes away, the entry point passes 0 explicitly.

In this file I drop the local definitions and include the support header. I add a using-declaration so existing call sites keep calling accessibleText unqualified. Behaviour should be the same, so the current tests here should still pass unchanged. The new privacy test should pin down that neither the account nor the place appears while locked, with the password box up, or after switching tabs. It should also check that at least one of them does appear once the tab is unlocked.